The Win32 and Qt PDF viewer hosts, both called TAcroPDF, each carry the same copied code. Each has a ViewerHost member. Each wires OnError and OnMessage callbacks in its constructor. Each has the same six forwarding methods for loading a file, showing the toolbar, setting the layout mode or view, and showing scrollbars. The IPdfViewer interface also sits in the forms controls header, away from the viewer code. The goal is one shared definition of this viewer behaviour that both front ends use, with no change to what the main window can call.

Today the Win32 TAcroPDF derives straight from IPdfViewer, which lives in forms/Controls.h. It owns a ViewerHost host_ and builds it in its constructor with two lambdas that fire OnError and OnMessage. It exposes Control() and a ControlData alias of ViewerHost::ControlData. It defines ViewerLoadFile, ViewerLoadFileResult, ViewerShowToolbar, ViewerSetLayoutMode, ViewerSetView and ViewerShowScrollbars as one-line calls into host_. The Qt TAcroPDF's source file has the same six one-line bodies and the same host_ construction, and the Qt widget probably repeats the rest as well. Every new viewer operation must therefore be added in three places.

I want to move all of this into a CRTP base, AcroPdfHost<TAcroPDF>, in viewer/AcroPdfHost.h. The base owns host_ and builds its callbacks against the derived type, so OnError and OnMessage can still hand the sender over as a TAcroPDF&. It also holds ControlData, Control() and the forwarders, and IPdfViewer moves into it. A plain non-template base would lose that typed sender, which is why I am not using one. Each front end keeps only its own parts, the Win32 one parent_, bounds_, visible_, SetBounds, ControlWindow and SetVisible and the Qt one its resizeEvent, with the SetVisible override still implementing IPdfViewer.

Controls.h will include the new header so that code reaching IPdfViewer through it still compiles. Both constructors shrink to setting up their own members and still call host_.NaturalSize. The header comment's path to the Qt counterpart becomes src/qt/AcroPDFLib_TLB.h. host_ has to stay reachable from the derived classes, so it cannot be private in the base. Tests should confirm that code using IPdfViewer still compiles, and that an error or message from the control reaches OnError or OnMessage with the right sender.